The routine that hands the game window the normal cursor and shows it immediately is usable only inside this file, because it sits in an anonymous namespace. Other code needs to restore the normal cursor the same way, so the routine should be reachable from outside the file.

Today ShowNormalCursorNow lives in the unnamed namespace along with SendToGameWindow and IdentifierOf. That gives it internal linkage, so nothing outside this translation unit can call it. It reads theMainWindow.hwnd and theSystemData.NormalCursor, then sends WM_SETCURSOR to the game window through SendToGameWindow, with HTCLIENT in the low word and WM_MOUSEMOVE in the high word. Another caller probably needs exactly that behaviour, and copying the routine would be worse than sharing it.

I'll close the anonymous namespace just before the routine and reopen it right after, so SendToGameWindow and IdentifierOf stay internal. The routine can still call SendToGameWindow, since that helper is declared earlier in the same file. The routine's comment goes because the namespace boundary now sits there. Each caller outside this file needs a declaration, likely in a header, and its exact place still needs a look. A build that links one of those callers is the check that matters. Running it should send the same WM_SETCURSOR message as before.